When the line floods back more reply bytes than a 16-bit count can hold, TransferPacket caps the count at its maximum and returns it as if it were a real reply. The callers then judge a bogus length. Such a flood should count as a failed exchange, so the procedure ends with -1.

Right now TransferPacket passes the loader and frame counts through ClampedCount, which caps them at 0x7FFF. That stops the int16_t from wrapping negative, but a flood of noise still comes back as a plausible positive length. The procedures built on it, such as BootErase, BootFinish and SendControlCommand, then compare a truncated count against expected sizes. The better fix is to treat an over-range count as an error of the exchange. I'll throw a new CountOverflow, an overflow_error and so also a runtime_error, whenever the count exceeds std::numeric_limits<int16_t>::max().

I prefer this to returning a sentinel. A negative value would collide with the wrap the clamp was meant to prevent, and it would make every caller check for it. The throw matches how PortFailure already travels. InPortFrame has to catch std::runtime_error instead of just PortFailure, so it still disarms the timer and yields kProcedureError. The header comment should name both exceptions. A test should use a port that answers every write with 40000 bytes and expect CountOverflow from modes 2 and 0. It should also check that each procedure returns -1 with the port closed and the timer disarmed.